The PNG reader sizes its memory from the header rather than from the image data it actually receives. A tiny file can declare a huge image, for example 2^27 by 1 RGBA at 16 bits, and the reader commits gigabytes before it finds out the data could never fill them. A valid wide image also costs more than it needs to: two full raw rows plus a converted copy, all on top of the picture itself. Memory should follow the data that actually arrives. An impossible file should be refused before anything large is allocated.

Today ReadImageData calls CheckSize and CreateBitmap. It then allocates one block in rowMemory_ that holds the current and previous raw rows, a converted row and an alpha row, each sized from Width. ReadRow unfilters currentRow_ against previousRow_, and ConvertRow writes into convertedRow_. StoreRow then copies from storeSource_, which is either the converted row or the raw row. Everything is sized from the declared dimensions. Nothing checks whether the remaining input could plausibly produce that many bytes.

The first fix is a cheap bound. Deflate turns one byte into at most about 1032, so I sum the raw bytes over all passes, counting Adam7 when it is used. If that total divided by a ratio a little above 1032 exceeds the remaining input, I throw ReadError, and this happens before CreateBitmap. The second fix is to make the raw rows grow with the data. Each TRawRow is allocated with realloc, and Reserve grows it as inflate fills it, which lets a large block often grow in place. That means it needs a custom deleter that calls free. Two of these rows alternate through current_.

For the first row of a pass there is no row above, so I pass null for up instead of keeping a zeroed previous row. Up then does nothing, Paeth acts like Sub, and Average uses half of the left byte. ConvertRow gets explicit output and alpha pointers, and MatchSampleKey an explicit alpha pointer, so they can write straight into the bitmap where possible. rowMemory_ stays only for rows that cannot go there directly. ReleaseImageState must reset both raw rows and current_.

A test forks a child under RLIMIT_AS. The 65-byte file declaring a 1 GiB image must fail with ReadError inside a 100 MiB budget. A single 2^22-pixel RGBA row must decode within 44 MiB. The test is skipped under ASan.